When the bot manager is destroyed before the table server it registered with, the server is still pointing at the destroyed bot manager. Any later use of that registration can touch freed memory. Destroying the bot manager should leave the server with no bots registered, whichever object goes first.

Today the ServerBots constructor calls tables->setBots(this) and connects to ServerTables::opened, but it keeps no reference to the tables afterwards. The destructor only tears down its own m_tables and the TableBots held there. If ServerBots dies first, ServerTables still has the old pointer, which now dangles. The fix is to keep the tables in a QPointer<ServerTables> member, set in the initializer list. In the destructor, I clear the registration with setBots(nullptr). The signal connection needs no cleanup, because Qt drops it when the receiver is destroyed.

I use a QPointer rather than a raw pointer because ServerTables may already be gone when ServerBots is destroyed. That happens, for example, when both are children of one parent and destruction order varies. I also only clear the registration when m_serverTables->bots() still returns this. That way a newer ServerBots registered on the same tables does not get unregistered by mistake. The header needs the QPointer include and the new member.

A test should pin down four things:
- Destroying ServerBots first leaves bots() returning null.
- Destroying the tables first does not crash the ServerBots destructor.
- Destroying an older ServerBots keeps a newer one registered.
- Any ServerTables code that uses bots() probably still needs a look to make sure it copes with null.